The record of block runs that are set aside while a block re-enters itself lives in a growable container today. Every nested run can therefore allocate on a hot path, and the container's growth is bounded by nothing the interpreter itself enforces. I want this bookkeeping to take fixed storage sized by the block nesting limit, with no heap allocation. It should behave exactly as it does now for push, give-back and abandonment. If the limit were ever exceeded, it should fail with the usual nesting error and not corrupt memory.

Right now `asides` is a `std::vector<Aside>`. `note_aside` pushes an entry holding the block, the kept slots and the old `run_base`. `give_back` reads `back()` and then pops it. Once the vector is empty it calls `store_release`, and otherwise it calls `store_pop(kept)`. `abandon_runs` walks every entry to drop the kept values and then clears the vector. Each run set aside lies under a block that was entered after it, so the depth is already bounded by `MAX_BLOCK_DEPTH`. A vector gives nothing here except possible allocation and reallocation.

I'll use a fixed array of `MAX_BLOCK_DEPTH + 1` entries plus an `aside_count`. I'm choosing this over `reserve` on the vector because it drops the heap entirely and makes the bound visible in the declaration. `note_aside` still gets a guard for the case where the count has already reached the array size. I believe that can't happen, but an overflow would write past the array. The guard should undo what the caller did before it calls `execerror(E_NESTING)`. That means decrementing `b.runs` and clearing `last_lexema`, which is probably what other nesting-error paths do, though I still need to check that. In `give_back`, I must copy `kept` and `run_base` out before anything else touches the slot. Decrementing the count first and taking a reference is fine, because nothing writes that slot until the next `note_aside`.

Tests should cover a deeply recursive block right at the nesting limit, to confirm that release happens on the last give-back and pop happens on the others. They should also cover abandoning in the middle of recursion, checking that every kept value is dropped and the count is reset, so that a following run starts clean.